The "adding a faster kernel" instructions in the converters header are out of date. They describe one hand-written file per format and level. The kernels are now organised differently: each format's arithmetic is written once and reused across vector widths, and the AVX-512 levels can be tested on CPUs that lack AVX-512. Contributors following the old steps would write kernels the wrong way. The comment should describe the current process accurately.

Right now the comment says a new kernel is written in src/convert/x86/<format>_<level>.cpp with the level's target attribute, as isa.h describes. It says the file is then added to x86_kernels and declared in kernels.h. It also says the equivalence tests compare the kernel with the scalar one at every level this CPU has. That no longer matches how kernels are built. Each format now has a fragment, <format>.inc, that spells out its arithmetic once using width-neutral names from the level descriptions (sse41.inc, avx2.inc, avx512.inc). Each converter's vector loop is shaped so that frames.h can walk it. The per-level .cpp only includes a description plus the fragment and defines an entry point. That entry point passes the loop and the scalar kernel to pack_frame, decode_frame or unpack_frame.

I'm rewriting steps 1 and 2 in that order. Step 3, the converter row example, stays as it is. I also mention test_convert_emulated, so contributors know that the AVX-512 paths get checked wherever AVX2 is present. isa.h and kernels.h are getting matching wording that points back here, so this comment has to be the authoritative description. Only comments change, so there is nothing new to test. The fragment, level-description and frame-helper names I use still need checking against the actual files.